The Python docstrings for Client and EncryptedIndex no longer match what the bindings do. Several list ValueError where the call actually raises RuntimeError. The train defaults and max_memory are described wrongly, and the 10,000-item minimum is never mentioned. The Client example passes DBConfig("none"). query_numpy's result length is misstated. None of the examples show their output. I want every docstring to state the real exceptions, defaults and edge behaviour, with examples whose printed results are true. Users read these through help() and IDEs, and docs that are wrong send them looking for the wrong errors.

Today these docstrings say ValueError almost everywhere: for load_index, delete_index, get, train and delete. The bindings split errors instead. In CreateIndex, std::invalid_argument is turned into py::value_error and std::runtime_error is caught on a separate path. The Client constructor now throws invalid_argument when index_location or items_location names the same PostgreSQL table as config_location. So each Raises section should split along that line. Bad arguments or a DBConfig missing what its location needs give ValueError. A store that cannot be opened, an index that cannot be loaded or decrypted, or a failed delete gives RuntimeError.

Several statements are simply wrong. train's batch_size is documented as 2048, but the default is 0, meaning auto: 8192, or 16384 from 1024 lists on. max_memory is described as a memory limit, yet training sets none, so the doc should say the argument is accepted and not used. The train note only asks for 2 * n_lists vectors. With fewer than 10,000 items, though, train logs a WARNING and returns without training. IVF and IVFPQ can be trained only once. For the Client, items_location is marked optional with a "none" example. I'll drop that and describe the five location names instead: memory, threadsafememory, rocksdb with its default folder, redis and postgres, and what each needs. gpu_config should say plainly that this build has no GPU support.

I could fix only the prose and keep the illustrative snippets, such as random 128-dimension vectors and loops printing names. Those snippets can't be checked, and that is how the docs drifted. I'll turn every example into doctest form with concrete output. They all share one fixture: a client, a key, and a 4-dimensional index holding id1, id2 and id3, where id1 has contents b'first' and metadata tag x, price 5. Fixed vectors then give exact distances. For example, the filtered query returns id2 at 3.1622776985168457 and 2.0. The runnable examples also double as documentation of behaviour.

The edge cases I want the examples to show are these. query_numpy returns k = min(top_k, items). Places without a result, and IDs that don't parse as integers, come back as -1, which the "x" id shows. Integer IDs passed as a NumPy array become strings. get_num_vectors counts positions handed out, so it stays 3 after a delete. get returns b'' and {} for an item with no contents or metadata. create_index without a config gives ivfsq with sq_bits 16, and the metric defaults to euclidean. get_gpu_config has a readable repr, and is_gpu_enabled is False. Each create example deletes its index before the next, so the name "my_index" can be reused.

The binding side changes alongside this. MakeClient takes gpu_config as std::optional<GpuFlags>, create_index takes an optional index config, and RegisterClient now receives the class object. The quantizer cache location is derived from the config keystore. None of that alters what these docstrings promise, but I still need to recheck the cpu_threads wording. The Client constructor comment says the thread count travels with each operation rather than changing a process-wide default, and my text about "the whole process" and about 0 or negative values keeping the current setting has to agree with how ScopedThreadCount is actually applied.

A test should run these docstrings as doctests against the shared fixture, with output normalised for the wrapped list reprs. It should pin down that the exception types match the Raises sections, especially ValueError versus RuntimeError for load_index on a "memory" location versus a missing index. It should also check that train below 10,000 items leaves is_trained() False, and that query_numpy's -1 padding and k clamping hold. Whether a doctest runner is already wired up for the extension module still needs a look.